A player built with an item whose asset comes from the real media library never gets going. The item is never loaded, so it never becomes ready or failed, and the player's time-control status stays stuck. Its time does not advance while playing. Reaching the end does nothing: no end notification is posted and the player's action-at-item-end is ignored. Tests that drive media through the model must keep working as they do now. Library-backed playback should behave like AVFoundation here, so apps that wait for readiness or for the end of an item can rely on it.

Right now AVPlayer only stores the item it is handed, in the constructor or in setCurrentItem. setCurrentItem stops the old item's timebase, swaps in the new item, announces the KVO change and calls updateTimeControlStatus. Nothing asks the item's asset to load. For model-driven items that is fine, because tests settle readiness by hand. A library-backed item has no such driver, so it never leaves its initial state.

On the item side, loadFromLibraryIfBacked asks the asset once for its probe and turns the item ready or failed on the main queue; for the model it does nothing. I call it wherever the player takes on an item, in the constructor and in setCurrentItem, and I do the call before didChangeValueForKey so observers see a current item that is already loading. The asset side uses settleEveryKey so keys asked for later also report as settled. Linking the test controls marks the model as chosen, so existing tests still get the model.

The item needs two ways back into the player, and it only knows itself, not who shows it. So I give AVPlayer two static entry points that search the AVCensus live players for ones whose currentItem is this item. itemDidChangeState re-derives the time-control status of each of them. itemDidPlayToEnd finds the player showing the item and reads its actionAtItemEnd before posting AVPlayerItemDidPlayToEndTimeNotification. I read it first because a notification handler may change the action for the next item. After posting I check that the item is still current, since a handler may have replaced it. Then Advance moves an AVQueuePlayer on to its next item, and for a plain player it pauses. Pause pauses, and None leaves the player alone.

The tests should check these points. A library-backed item reaches ready or failed after the player adopts it. The status updates when that happens. The end notification fires once. An action changed inside the handler does not affect the ending item. A queue player advances at the end, a plain player pauses, and None leaves the rate unchanged.